Operators cannot see who is connected to the server. Both tarn stat --clients and SeedLink INFO CONNECTIONS should list each live client: its peer address, which port it came in on, its protocol and identity, what it is doing, when it connected, and its bytes and packets in each direction.

Right now admit() records since and lastRequest on the steady Clock, which is good for timeouts. That clock can't be shown to anyone as a connection time, so a listing needs an epoch time taken when the client is accepted. I'll store sinceWall from wallSeconds() next to since. I'm not converting the steady time later, because that would drift whenever the wall clock gets adjusted. Byte counters go on Client and get bumped in onReadable and flushOut. listClients() skips dead clients and asks each session for info() and its packet counts.

SeedLink INFO CONNECTIONS is answered from inside the session, so SeedlinkSession needs a way to reach the listing. makeSession already hands figures_ to ClientSession, so I'll pass &figures_ to the SeedLink session as well. Whatever figures_ is, it then has to carry the clients listing, and I still need to look at how that gets wired in. Tests should check that the counters and the since time appear in a listing, and that dropped clients are left out.